`tev-cli run` can only hand its results over as the CSV export or the PDF report. Anyone who wants to feed the numbers into another program has to parse CSV. I want a `--json` option that writes the results as a JSON document, either to a file or to standard output with `-`. When JSON goes to standard output, the CSV must not be mixed into the same stream. Writing JSON to standard output must fail the same way the CSV path does when that output cannot be written. The existing tests of the run command should cover this case too.

Today the run command's test file carries its own helpers. `fixedTime` pins the run clock to a date in 2027, `readBytes` slurps a file, and `run` parses arguments, expects a Run command and calls `runProject` with that fixed time, returning an `Outcome` of status, out and err. The `RunCommand` fixture creates a per-test folder under the temp directory and removes it afterwards. JSON output is about to get its own tests, and those will need the same deterministic clock, the same `run` wrapper and the same scratch folder. A clock matters in particular because the document is composed from the project, `now`, the increment and the engine name. I move these helpers into a shared test-support header, leaving `RunCommand` as a thin subclass of a `ScratchFolder` fixture that keeps only its `write` helpers. Copying them into a second test file would let the two drift apart.

In `runProject`, the CSV default now goes to standard output only when there is no report and no `--json`. Otherwise a bare `run --json -` would print CSV and JSON back to back on one stream. An explicit `--csv` still wins. JSON to `-` goes through `writeToOutput` and returns `kExportUnwritable` on failure. A JSON file path is written atomically, and a failure is reported on err with the same status. `quantityKey` now appears in the header for naming quantities in the results, and the JSON composer probably relies on it.

The one change to this file's test bodies is an extra argument set in `StandardOutputThatFailsIsAFailure`: `run project --json -`. It sits beside the plain, `--csv -` and influence cases. It pins down that a failing standard output under `--json -` is treated as a failure like the others. The content of the JSON itself belongs in the separate JSON tests.